When lines are moved from one tab to another, nothing is written to the event log. Today you can't tell afterwards who moved which items, or where they went. Each moved line should get its own log entry: item, qty, value, and the destination tab's reference.

In TabMoves, a move calls a stored procedure and leaves no trace in the eventlog. Deletions and manual register lines are now logged per line through eventlog::writeLines, so moves should be logged the same way. There are two cases. When the move mode covers one line, `source` is a line id and I select it with LineSelection::byIds. When the move covers a whole tab, `source` is a tab id, and I reuse TabLines::of(source, pcRef) so the where clause matches the one the deleter uses. The table comes from LineLists::tableName(listOf(moveMode)). A `source` of zero or less means nothing to log, so I return early.

The detail is worked out in SQL as "To " plus the target tab's ref, with COALESCE so a missing tab still gives "To ". Each entry's tabref falls back to the line's own tab, which is the source. The log has to be written before the procedure runs. After the move the lines sit under the target tab, so a whole-tab selection would probably find nothing. Callers need a look to confirm they call logMove first, ideally inside one transaction with the move. Tests should cover a single-line move, a whole-tab move, the source ≤ 0 no-op, and the detail text.